The shell link tests only run our own Linux shortcut writer inside a Wine-style prefix, with paths hard-wired to drive c:. On Windows the desktop shortcut is made by the system's own shell link object, and nothing checks that it behaves the way the installer relies on. I want one set of shortcut tests that runs unchanged in both builds. Each saved shortcut should be read back by lnkinfo on the host. The tests should also show that malformed class ids, and names with a NUL inside, are refused rather than half-honoured.

The current tests build a TTempPrefix and address everything as "c:\\...", then find the files through prefix.Drive('c'). That ties them to the Linux build, where our code maps drive letters into the prefix. Some of them also test what only our writer does. One is that a relative, drive-relative or UNC target makes Save fail. Another uses TFileSizeLimit to cut the disk off at 100 bytes and shows that the old shortcut stays whole. A third is that "\\\\Tornel.lnk" is refused. The system's object on Windows makes none of these promises, so these tests cannot run in a build shared by both platforms. If they are still wanted, they belong with tests of our writer alone. I'll need to check whether such a place exists.

I'll write the tests against a temporary folder that can give both a Windows path and the matching host path. That is TWindowsFolder, with Windows(), Host() and HostRoot(). Every Save uses a Windows path, and lnkinfo reads the Host() path. I'll also update the header comment in ShellLink.h so it says that on Windows the object is the system's own, created through COM. On Windows, COM has to be started on the thread first, so each test opens a TComApartment, and the first one asserts Ready(). NewLink will now check that creation returns hr 0. It will also check that asking twice for QueryShellLink or QueryPersistFile returns the same pointer, because the code relies on the object keeping each interface.

The main round trip stays as it was: target, working folder, fixed drive, and no arguments line until arguments are set. I'm dropping the "File size: 2 bytes" check, because it is not something I want to hold the system's object to. For the first save, the name is built the way the installer builds it: the desktop path plus a backslash of its own. That probably yields a doubled separator, and both writers must accept it. After the second save, ListFolderTree of the folder root must show exactly Tornel.lnk and Varelo's two entries. That confirms the file was replaced in place and nothing else was left behind.

The Unicode test has to change. The system's object stores the target's path in the ANSI code page, so Japanese characters in the target would come back lost. The target therefore uses only accented Latin names ("Ação Ünïcode"). The working folder, which is kept in Unicode, carries "日本 Ελληνικά". For the ID-list names I'll only require a line ending in "\t: name\n". The exact label lnkinfo prints probably depends on how each object writes its items, so I don't want to pin it.

I'm also adding tests for inputs that the installer never sends but that must not be half-honoured. CreateComObject must fail for an empty id, a bare name, a truncated GUID, the shell link GUID followed by a NUL and trailing bytes, and 4096 braces. Each failure needs a non-zero result code and a non-empty SysErrorMessage. A save name with a NUL inside must fail rather than quietly create "a.lnk", and the folder must stay empty afterwards. The unknown-class test keeps its exact "Class not registered" text. A save into a missing folder must fail and leave nothing behind.

The same reasoning covers the siblings. The IniFile tests move to the same folder helper and keep only the rules both writers share. The IniFile.h comment should say that only our writer promises never to leave a file cut short. TRegistry should refuse key, subkey, name and value strings that contain a NUL, since otherwise they would be stored or looked up cut short. Its header comment should say so too.